Server (PostgreSQL) catalogs cannot keep their Info row current. Opening or saving one should record the last open date, file count and, when asked, the catalog's settings, as file catalogs do. Today the Info row is found in a way only SQLite understands. A catalog opened read-only on the server also refuses every write, including this bookkeeping one. Saving a server catalog also runs a SQLite-only journal step, which fails and shows the "Error encountered when writing database settings" warning. Both engines should save cleanly, and read-only server catalogs should still refuse all other changes.

Today `writeInfoRow` opens a `TSqlTransaction`, then looks up the Info row with `SELECT rowid FROM vkl_info ORDER BY rowid LIMIT 1`. If there is none, it inserts a row named after the catalog, or `<unnamed>`, and takes its key from `lastInsertRowId()`. Both UPDATEs then filter on `rowid = ?`. That works only because SQLite gives every table a hidden rowid and a last-insert id. A server catalog has neither in that form, so the lookup and the WHERE clauses are wrong for it. I need a key both engines share.

The row's `DBName` is a natural choice. The table holds a single Info row, and the name is what the insert branch writes anyway. So I read `DBName`, and when the table is empty I insert and then use the name I just inserted as the key. That removes the need for `lastInsertRowId()`. I considered a `RETURNING` clause or an engine-specific last-id call, but keying on the name gives one code path for both engines.

With `settingsToo`, the second UPDATE sets `DBName` itself. That stays correct because the WHERE uses the old name I read before the update. The `IS NOT` guards still skip writes when nothing changed. The lookup still orders by rowid to pick the first row, and whether that works on the server still needs a look. I also can't say here how `queryValue` reports a row whose `DBName` is NULL. It probably counts as valid, and then the UPDATE would match nothing.

The read-only case comes from the guard. For PostgreSQL, `applyReadOnlyGuard` sets `default_transaction_read_only` on for read-only catalogs, and its comment already says the Info row's write is the exception. So the transaction in `writeInfoRow` has to opt out. I add a small `settingsWritable()` helper that issues `SET TRANSACTION READ WRITE` only on PostgreSQL with `mRecord.readOnly`, and otherwise returns ok. It must run right after the transaction opens, before any query: PostgreSQL accepts the mode change only before the transaction's first statement. The alternative was to switch the session default off and back on around the write. That costs more round trips, and if the write fails partway the session could be left writable. Scoping the change to this one transaction avoids both problems. SQLite is unaffected because it keeps its authorizer.

In `saveDatabase`, the `PRAGMA wal_checkpoint(PASSIVE)` must run only when the engine is SQLite. `closeAll` already has the same condition around its TRUNCATE checkpoint. Otherwise the server returns an error, `mChanged` stays set, and the warning appears on every save.

Tests should cover several cases. On a server catalog opened read-only, `writeInfoRow` succeeds and updates `LastOpenDate` and the file count, while an ordinary write in a later transaction is still rejected. An empty `vkl_info` gets a row named after the catalog, or `<unnamed>`, and that row is updated in the same call. With `settingsToo`, renaming the catalog updates the existing row instead of adding another. On SQLite, the same cases behave as before, the authorizer still blocks other writes, and `saveDatabase` on a server catalog returns true without a warning.